Tab-page controls store their geometry in twips under a widget property, and each source file reads and writes that property itself. The download view keeps its own copy of the property name and its own helpers. I want the main form to provide one shared way to read and set a control's twips geometry, so the storage stays consistent across files.

At the moment the download code declares its own kTwipsProperty ("twips") together with file-local Twips and SetTwips helpers. It then calls the private PlaceTabPageControls to turn those twips into pixels. The control-creation code writes kTwipsProperty directly in Make. PlaceTabPageControls reads it back as a QVariant. That makes two separate definitions of the property name, and they can drift apart. Private access also prevents outside code from re-placing tab pages after a geometry change. I am adding public static GuiMain::Twips and GuiMain::SetTwips, defined next to PlaceTabPageControls, and making PlaceTabPageControls public as well. I am keeping the setter as a plain property write and not having it reposition anything. That way several controls can be changed in one batch, followed by a single PlaceTabPageControls call, which is what ShowDownloadView already does.

In the download file, the local helper becomes MoveInTwips. It keeps the existing height and changes only the position and width, and it goes through GuiMain::SetTwips. SetTwipsHeight also uses the shared accessors. Make calls SetTwips, and PlaceTabPageControls still skips any control whose property is invalid. One edge case: Twips on a control that has no property returns an empty rect. A test should check that after ShowDownloadView, DownloadStatus and DownloadProgress end up at their pixel geometry while their heights stay unchanged.